The line-bitmap cache test keeps its own helpers for making small numbered memory blocks and reading their numbers back. The view's painting tests now need the same blocks. There should be one shared definition, so the tests cannot drift apart in how a block is made or read.

Today the cache test file defines Block(int), which allocates a fixed GlobalAlloc block and writes the id into it through CGlobalLock. It also defines IdOf, which returns -1 for a null handle and otherwise reads the number back. The view now really paints lines into a LineDibCache, through FreeLines, ShiftLines and FreeAll. Its tests will probably want the same numbered blocks to check which line holds which bitmap. Copying the helpers into a second test file invites the two copies to diverge, for example in how a null handle is treated.

So I move the bodies into a shared test header, ViewCells.h, as viewtest::NumberedBlock and viewtest::BlockNumber. Here I keep Block and IdOf as thin wrappers, so the existing model-based cache tests stay unchanged. The shared BlockNumber must keep returning -1 for a null handle, because the cache tests compare against that. Passing cache tests would show the move kept the behaviour. The header still needs checking that it declares both functions in the viewtest namespace.